When the tool writes raw DV output, each frame is written as a fixed NTSC-sized block. PAL (625/50) output is now being added. Raw frames should be written at the frame size of the system the plan uses, so that PAL raw files and streams are complete and valid.

Right now write_raw_frame writes DV_FRAME_SIZE bytes from past the chunk header for every copy, and it checks the fwrite result against that same constant. That constant is the NTSC frame size. The plan now carries a system pointer that holds a frame_size, and prepare sets it to SYSTEM_625_50 or SYSTEM_525_60. Elsewhere, output_bytes already sizes raw output as frames times plan.system->frame_size. A PAL frame is larger, so writing the fixed size would cut every raw PAL frame short and make the byte count disagree with that estimate.

So I take the size from plan->system->frame_size, cast it to size_t, and use it for both the write length and the comparison. Keeping the old constant with a PAL branch would only duplicate what the system table already holds. The frame buffer has to be big enough for the larger system, and the AVI writer path probably needs the same treatment through chunk_size; I still need to check both. A test should write a PAL plan in raw mode and check that the file length is the frame count times the 625/50 frame size. It should also check that NTSC output stays the same.